The "capture frames" button on the main window does nothing when pressed. Clicking it should grab the current video frame into the album and play the shutter sound, with a short beep if that sound file is missing, so that capturing works from the main window.

Today the main window only connects B_About and B_Exit. B_CapFrames is built but has no handler, and MainContext only carries the state, the hint machine, the capture service and the help service. Capturing a frame needs more than that. It needs the album window, a way to play the shutter sound, the message service, and the system directory where the sound file is found. I could have the main window reach back into Program to get the album. But MainContext exists so that the window depends only on what it is handed. So I give it a const reference to the shared Windows table, plus the SoundService, the Messages and the systemDirectory string. Program's Services grows to match, and both entry points pass a GstSoundService, a modal loop and platform::systemDirectory().

The click handler itself should stay thin and pass everything on to album::CaptureFrame. The Windows table is only read, and Album must already be created by the time the user can press the button, since the main window is shown only after Program builds all seven windows. I'm also tidying the access-specifier indentation while I'm in the header. A test should press B_CapFrames with a stub sound service and check two things. First, that CaptureFrame runs against the album. Second, that the sound is asked for from the system directory.